Live page tests that open the channel screen wait until the channel request has reached the test server, then sleep a fixed 300 ms and hope the reply has been handled. This is both slow and flaky. Tests should instead wait until the reply has actually been processed before going on.

Today openKanal in LivePageFixture waits up to 60000 ms for a "tv/kanal" request to appear at the server. Seeing the request only proves that it was sent, not that the reply came back and filled the state, so a fixed qWait(300) follows to cover the gap. The fixture already knows where pending work lives: cleanupTest in PageFixture finds the Utils::ApiCall objects that are direct children of globalHttpClient and deletes them. The comment says a request still in flight when a case ends would write into the next case's fresh store, so an empty child list is a real "all replies handled" signal.

I'll move that lookup into a small helper in an anonymous namespace. cleanupTest will call it for qDeleteAll, and a new static repliesHandled() in PageFixture will return true when nothing is in flight. openKanal then waits for both the server request and repliesHandled() inside a single qWaitFor and drops the sleep. There is one edge case. Before the request is sent, the list is probably empty too, so the server-request check is still needed. Both conditions must hold together. Existing channel tests should pass with no fixed delay.